The simulator test client talks to the server through raw POSIX calls (poll, recv, close on a bare descriptor), so the lomasim tests only build and run on POSIX systems. The shared loopback test helpers are moving to a portable, connection-based interface, and this client must follow so the tests build everywhere. Behaviour must stay the same: a failed connect is still reported, timed reads still honour their deadline, a quiet check still fails when bytes arrive, and a peer close or reset still counts as closed. Any bytes seen while checking must not be lost.

SimClient currently keeps an int fd_ from ConnectLoopback and does its own I/O. ReceiveSome polls with a millisecond budget from the local RemainingMs helper, recvs up to 65536 bytes and appends them to buffer_. It returns false on timeout or on any recv result of zero or less. QuietFor polls for the given wait and returns true only when poll reports nothing ready. It never reads, so data or an EOF that shows up just makes it return false. ClosedByPeer loops on poll and recv: zero bytes means closed, a negative result counts as closed only when errno is ECONNRESET, and any data read along the way goes into buffer_. The destructor closes the descriptor.

The loopback helpers no longer offer ConnectLoopback or SendAll on descriptors. They now expose a LoopbackConnection that owns the socket. Its ReceiveSome takes a deadline, appends whatever arrives to a string, and returns kData, kTimeout, kClosed or kError. EOF and connection_reset both map to kClosed, and a closed peer stays reported as closed on later calls. That lines up with what SimClient already does, so I hold a unique_ptr to a LoopbackConnection instead of fd_, default the destructor, and remove the poll, socket, unistd and cerrno includes along with RemainingMs. ReceiveSome becomes a single call that succeeds only on kData. ClosedByPeer becomes a switch: continue on data, true on closed, false on timeout or error. That keeps the old rule that only an orderly close or a reset means closed. I write out every enumerator so the compiler flags any kind added later. A Received alias keeps it readable.

QuietFor is the one place where I can't copy the old behaviour, because the connection has no readiness check without reading. I make it a bounded receive into buffer_ and treat only kTimeout as quiet. If data arrives during the wait, QuietFor still returns false, and the bytes now sit in buffer_ for the next read instead of waiting in the kernel. I'll leave a comment saying so. An EOF during the wait returns false, as before, and the connection remembers it for a later ClosedByPeer. The early return when buffer_ is not empty stays.

Other parts have to follow. The constructor checks the connection's connected() instead of a negative fd. I add a public connected() on SimClient so tests can ask. Send goes through the connection's SendAll. The header needs the new member and accessor, and probably a forward declaration or include for LoopbackConnection. Because the destructor is defaulted in the .cc, a forward declaration should be enough for the unique_ptr. Other users of the old free functions, such as the HTTP test client, move the same way.

Tests should pin down a few things. An unreachable port must produce the connect failure. QuietFor must return false when the server sends during the wait, and the next read must still return those bytes. ClosedByPeer must return true after a normal close and after a reset, return true again if called a second time, and return false on timeout while a live peer stays silent.